When the month's journal file already ends in a record with no line end, which happens after a power cut or a full disk, the next session's record gets appended to that same line. The torn record and the new one then read as a single garbled row. New records should always start on a line of their own, so that earlier data stays readable and each later session shows up as a proper row.

Right now Write decides only whether the file is "fresh": it does not exist, or file_size reports zero. In that case the header line goes before the record. Otherwise the record's bytes are appended as they are. This assumes that an existing file always ends with the "\r\n" that JournalFileBytes produces. A write cut short breaks that assumption, and the new record is glued onto the torn one. To fix it I have to look at the file's last byte, not just its size. So I open the file in binary at the end, take tellg as the size, and if the size is positive, seek back one byte and read it. An empty or missing file still gets the header. A file whose last byte is '\n' gets nothing in front. Anything else gets "\r\n" so the torn record is closed off and kept. I do not repair or drop the partial record, because keeping it untouched is the least surprising choice. If the file can't be opened, the size counts as zero and the header is written, which matches the old behaviour for a missing file. This drops the error_code and filesystem::exists path along with the system_error include.

The record still goes out as one write followed by a flush, with the lead bytes joined in front. A test should seed an existing month file made of the header plus a record with no line end, run a session to program end, and check that the text equals the earlier bytes, then "\r\n", then the new record. That shows the header is not repeated and the torn record stays on its own line.